Renumbering a list assumes every record fits a four-digit Number, but nothing stops it when a list holds more records than that. Renumbering such a list should be refused outright, leaving every entry exactly as it was and emitting no model updates. The caller also needs to learn whether renumbering happened, so the window can tell the user why it was refused instead of failing silently.

Record numbers are written right-aligned in a four-character Number cell ("   1" up to "9999"). As far as I can tell, `renumber()` reports nothing back today and just numbers every record header in order. Past 9999 records the numbers would probably no longer fit the field, and the caller could not tell anything went wrong. I'll make `renumber()` return a bool. It counts the records first and refuses before touching anything, rather than numbering part of the list and then bailing out. That way the document stays identical and no model reset or row change goes out for a refused call. The boundary needs care: exactly 9999 records must still succeed, with the last one numbered "9999". Refusal starts at 10000.

Existing callers now get a result. The current delete-and-renumber test should assert true. The window code probably needs a look so that it shows the language file's text 60 when renumbering is refused. The new unit test first assigns 9999 headers and checks the last Number. It then assigns 10000 headers and checks that the call returns false, that the entries equal the input, that the reset count is unchanged, and that there are no inserts, removals or changes.